Queuing the scene's root node for deletion should leave the scene manager's reference count unchanged. The root is the manager itself, so queuing it makes the manager hold itself through its own queue. A scene that is never drawn again then never goes away. The root should simply never be queued.

The scene runtime's addToDeletionQueue probably grabs whatever node it is handed and drops it only when the frame ends and the queue is emptied. That is right for ordinary children. The root scene node, though, is the scene manager itself, and the manager owns the queue. Queuing the root grabs the manager from inside its own storage. If no further frame is drawn, the queue is never emptied, that reference is never given back, and the manager never reaches zero. I want the runtime to refuse the root outright, not rely on the next frame to clear it, because the leak happens exactly when no frame comes.

The test reads SceneManager->getReferenceCount() before and after passing getRootSceneNode() to addToDeletionQueue through getSceneRuntime, and expects the two to be equal. Checking the count pins down that no reference is taken at all. Checking only that the root survives the frame would miss the case where a reference is held but never released. The existing test that queued nodes are removed after the frame should keep passing, so ordinary nodes still go through the queue as before.